When a launcher writes a new hand-off value to the file, the program only notices at its next poll, so the pick-up lags. It should react soon after the file changes, even though launchers replace the file instead of editing it in place.

Today the file-backed hand-off store only reads and writes, so a change from a launcher is seen only at the next poll. The base store is getting an overridable watch hook that defaults to doing nothing. The file store should override it with a QFileSystemWatcher that it owns through a unique_ptr. Since the class only forward-declares QFileSystemWatcher, I need a destructor that is declared in the header and defaulted out of line, where the type is complete. Watching the file alone fails, because a launcher's write replaces the file and that ends a watch on the old path. So I watch the folder too, creating it first so it exists before any launcher writes. On each notice I re-add the file if it exists and has dropped off the watch list, and then call onChange.

Calling watch again resets the old watcher. Passing an empty function stops watching. The store never reads on its own; the caller does, so a missed notice costs only the poll's delay. A test should write the file by replacing it, then check that onChange fires. It should also check that a second replacement still fires, that the first file written into a new folder fires, and that an empty function silences everything.